When playback stops, the sound does not stop right away. The ring goes silent, but the device keeps playing the audio it already holds, and it only ends once the watching thread gets round to it. A stop should cut the sound at once.

Today Watch loops until it breaks out. Then it calls ring.Silence(), which sets a flag so that SharedRing::Play takes nothing more and fills zeros, and then it calls device.End(kEndBound). Two things go wrong. Silence only stops the ring being read, so whatever the device already took into its own buffer is still heard. Also, nothing happens until the thread wakes and comes round the loop. The device process drops what it holds when asked to end, so I would rather ask it directly. To do that I rename DeviceProcess::CloseInput to a public AskToEnd, and Wake calls it when the mixer's Published() count is 0, which probably means stopped. With that in place the ring's silenced flag, Silence and their test can go.

Wake runs on another thread, so it needs the device. Watch records it in playing_ under mutex_ and clears it, also under the lock, before End. That way Wake never touches a device that End is finishing. AskToEnd can now run twice, once from Wake and again from End or Ended. That is only sound if it marks input_ closed after closing it, and I still need to check that. The device may also be touched from both threads during the loop. A test should pin down that a stop ends the device without waiting for the watch loop.